Counting newlines in a long record is a slow, single-threaded pass. It runs on its own before the reading of the record's numbers is split across workers, so on big inputs it holds everything else up. Today it handles eight bytes per step, using word-sized bit tricks. I want it to get through the bytes faster and give exactly the same count for any input, including inputs whose length is not a multiple of the block size and inputs made entirely of newlines. The speed matters because nothing else can run until this pass finishes.

Today `count_newlines` loads eight bytes into a 64-bit word, XORs it with the newline pattern, and uses the LOW_SEVEN/HIGH trick to set a 1 in each byte that matched. It adds these into `per_byte` for at most 255 words so that no byte lane can overflow. Then it folds the lanes together in pairs and sums them with a multiply-and-shift. It is correct, but it handles only eight bytes per step, and each step costs several arithmetic operations. Because this pass runs before the reading is shared out, its cost adds straight to the total time.

I want to use the compiler's generic vector extension with a 16-byte vector of uint8. On x86-64 that maps to SSE2. Comparing `block == '\n'` yields -1 (all ones) in each matching lane, so `per_byte -= comparison` adds one per newline with a single compare and subtract. I'm keeping the 255-block cap so that no lane can wrap. Summing the lanes then works as a plain loop over 16 elements, which happens once every 255 blocks, so its cost doesn't matter. I could write SSE2 intrinsics directly, but the vector extension stays portable across GCC and Clang targets and is just as clear. Widening the SWAR word to 128 bits wouldn't help.

Edge cases: sizes below 16 and any leftover tail go to the existing scalar loop, which stays as it is. A buffer made entirely of newlines puts 255 in every lane, which still fits. The block load keeps using `memcpy`, so alignment doesn't matter. A test should compare the result with a naive count for sizes around 0, 15, 16, 17, and 255×16 ± 1, for an all-newline input, and for random data. I should also check that the project only builds with compilers that support `vector_size`.